Building a sheet from the JSON that dump prints is slow for large sheets. The streaming reader walks every byte through the general JSON parser, even when the file is the plain layout that dump writes. Plain sheets should be read quickly. Any other valid input must still be accepted, and every error must keep exactly the same text. A file that cannot be read should still be reported as unreadable.

Today ReadSheetJson takes a std::istream and feeds it, character by character, through Json::sax_parse into SheetHandler. Each worker is handed over by rvalue, and dropWorkers clears the workers when a later "workers" list replaces an earlier one. runBuild opens an ifstream itself. It tells read failures from parse failures by checking in.bad() and errno inside the Json::exception handler. I want a fast path for the common plain sheet, but I cannot afford two parsers that disagree on errors. So the quick reader (ReadPlainSheet) only accepts, and gives up on anything else. When it gives up I call dropWorkers, rewind, and let the general reader run from the start so that it is the one that reports what is wrong. That needs a source that can say whether it can be read again, which an istream does not cleanly offer.

So the header now takes a JsonSource and declares ReadSheetJsonInGeneral for the general reader alone. A pipe-like source that cannot rewind goes straight there. Read failures become JsonReadError, and that is documented here. Workers pass by const reference, because the quick reader probably can't hand off ownership. dropWorkers now means that the workers given so far do not count, since it also covers the abandoned quick pass. runBuild and the tests must move to FileJsonSource and MemoryJsonSource. The stream test and the fuzz target should run each input both once and rewindable, and check that the errors and rows still match the whole-document result.